Liner text can only hold Windows-1252 characters. A font with a Cyrillic, Central European or Hebrew character set is still measured and drawn as Western, so stored bytes show the wrong letters. Each font's bytes should be measured and drawn in the code page of its character set, so that non-Western text displays, prints and breaks correctly.

The surface interface says TextExtent and DrawText take Windows-1252 text. Every byte is read as Western no matter what the font's character set is. So a byte like 0xCF measures and draws as an I with diaeresis even when the font is Cyrillic and the byte means Pe. The fix keeps single bytes and does not switch to UTF-8. Each byte is read in the code page of the selected font's character set. That way rows still break alike on screen and paper, and each character still advances by exactly what TextExtent measures. The font cache then needs a per-byte glyph table beside the advances. Fonts that differ only in character set have to be realized as separate fonts.

Here I only reword the two interface comments. The Qt surface, the font cache, TextBlock's comment and the edit field change alongside. Tests should pin down several things. A Cyrillic extent should equal the sum of the Unicode advances, and a Western font should give a different extent. 0xCF should draw as Pe in a Cyrillic font and as a dotted I in a Western one. 0xA3 in a Central European font should map to Ł. Hebrew should still run right to left within the width it was measured for.